Undo history actions report only how many bytes they hold, not which pixel stores hold them. The history therefore cannot reach the actual pixel, plane and channel storage kept by the undo steps of layer, fill, paste, merge, filter, geometry and selection actions. Each such action should expose the stores it keeps for undo, counting exactly the storage its byte count covers.

HistoryAction has an undoStores hook. Each action implements byteSize by summing the image bytes of what it keeps. In this file, layerBytes and maskBytes give those sums for a raster layer's pixels and its plane set, and ReplacedImage::byteSize gives them for the kept image parts. Nothing yet hands out the SurfaceStore objects behind those bytes. I'm adding helpers here that mirror the byte helpers. addStores pushes a surface's store when it has one. addMaskStores walks the planes of a LayerMaskSet up to kPlaneCount, skips null planes, and accepts a null set. addLayerStores covers only raster layers, taking their pixels and masks, just as layerBytes returns 0 for other kinds.

ReplacedImage gets an addStores method. For each kept layer it pushes the pixels store, the plane stores and the item's stores, and then it pushes each kept channel store. Null pointers are skipped throughout. Then each action's undoStores except the filter action's, which pushes its snapshot's store itself, calls these helpers, declared in the header beside the byte helpers.

PasteAction leaves out the selection copy on purpose, because its plane may be shared with the live selection. A test should check, for each action, that the bytes of the stores it lists match its byteSize.